The parameter window has two faults. Once the user restores it from the task bar, "确认" no longer minimises it again. Its background picture is stretched over the whole window when it should sit at the top-left corner at its own size. Both should behave as the user expects.

Form3 keeps a model of its window state in st.ui.paramWindow, and "确认" probably minimises only when that model says the window is not already minimised. When the user restores the window outside our code, the model still says it is minimised, so the next click does nothing. I'll override changeEvent. After calling QWidget::changeEvent, on QEvent::WindowStateChange it will sync the model with setMinimized(isMinimized()). That covers restore and minimise by any route, which is better than patching each path that calls showNormal. The declaration also goes in the header.

paintEvent currently calls drawPixmap(rect(), picture), which scales the picture to fit the widget. Drawing at (0, 0) with no target rect keeps the picture's own size, and the window's background colour shows beyond it. One test should minimise the window, restore it with showNormal, check that the model has followed, and confirm that "确认" minimises again. Another should grab a small red picture and check the corner pixel is red and the far corner shows the window colour.